The block of contractor lines ("klucz =wartość") goes into the output three times. Each time, every value is re-checked and rewritten for braces and line breaks. The file must stay byte-for-byte the same, but writing it should stop repeating this work.

Right now the wierszeKontrahenta lambda loops over wartosci and calls zapiszWartosc(plik << wciecie << klucz, wartosc) for each pair. It is called three times, so every value goes through zapiszWartosc's brace handling three times. Per the comment on dopiszWartoscWPliku, the stream also turns CR and LF into spaces each time. I want to build all the lines once into one string, with the same rules, and then just emit slices of it.

dopiszWartoscWPliku already expresses the "value as it stands in the file" rule: braces become parentheses and CR/LF become spaces. It sits in an anonymous namespace in another file, so I'll move it out and make it visible here. It probably needs a declaration in a shared header. I'll also make it append first and then replace in place, since those four characters are rare. I'll keep end offsets in a std::array sized std::size(wartosci) + 1, which needs wartosci to have a compile-time size. wciecie becomes a string_view, so I should check that StrumienWyjsciowy accepts string_view. The prepared text has no CR/LF left, so the stream's own conversion has nothing to do and the output shouldn't change. A test should compare all three blocks against the old output for values with braces, CR, LF and empty values.